When entering a new class from a score sheet, the judges panel only lets you pick judges already in the judges register. If a judge isn't there yet, the user has to abandon the class data dialog, go to the register, add the judge, and come back. The panel should offer a "New Judge" action, reachable from the keyboard, that opens the judges register. Any judge added there should then appear in the pick lists without reopening the dialog.

Today JudgePanel fills its pick lists from the register once, through fillLists, and nothing lets the user reach the register from inside the class data dialog. The judges register's maintenance window lives outside the scoring code. The program comment puts it as "the register's windows come after scoring". So the panel can't simply include and call openJudgeMaintenance. Instead I give JudgePanel a static RegisterOpener, a std::function the program installs once in wireCommands. Putting it there avoids a dependency going the wrong way, and tests can stub it. The button is disabled when no opener is set, and also when the panel isn't editable, so setEditable has to recompute its enabled state. After the opener returns, the click handler calls fillLists again so the lists pick up whatever the register now holds. The handler also checks the opener again, in case it was cleared after construction.

The test in the result-windows suite needs to pin down three things. The button is enabled once an opener exists. Clicking it calls the opener exactly once. And a judge the opener inserts into JudgesExtra shows up in pickList(0). It should insert Lee, Ann from inside the stub, start a new class, click the button, then restore an empty opener so later tests see the default. It needs columncombobox.h for the pick list's count.